velloq-host can now read and write JPEG pictures, but the handling of `--out` still only knows PNG and TGA. A frame-numbered picture name ending in .jpg is not counted as a frame picture. Its usage messages also tell people to end names in ".png or .tga" and say the tool "writes PNG and TGA", which is now wrong and steers users away from JPEG. The `--out` naming checks and their error text should treat JPEG as a supported output picture format alongside PNG and TGA.

Today `is_frame_picture_name` accepts a name only if it starts with the frame prefix, has a dot after it, and its extension equals `png_format.extension` or `tga_format.extension`. It then requires the part between the prefix and the dot to be all digits. Now that `jpeg_format` exists and the formats are gathered in `picture_formats`, a check that names two formats by hand will drift every time a format is added. JPEG frames would then not be recognised as frame pictures. So I want the extension test to run over `picture_formats` with `std::none_of`, which needs `<iterator>` for `std::begin`/`std::end` on the array.

I compare only against each format's primary `extension`, not `other_extension`, because the writer names its frames with the primary one (".jpg"). This check is about pictures this tool writes, not about anything a user might type. Case also stays exact here, unlike `format_for_file_name`, which lower-cases. Probably that is right for names we produce ourselves.

The three `usage_error` texts in `parse_output_naming` need updating too. They cover a pattern with no picture extension, an existing file given as a folder, and a file-like name with an unknown extension. Each should now say ".png, .tga or .jpg", and the last "PNG, TGA and JPEG". I give only ".jpg" in the hints, since it is the canonical suffix, even though ".jpeg" is probably accepted by the lookup.

Tests should pin down three things. A frame-numbered ".jpg" name counts as a frame picture. A non-digit middle or an unknown extension is still rejected. Each of the three messages reads exactly as intended, so that any test matching the old wording gets updated.